Committing a finished temporary file always replaces whatever already has the target name. When a caller asks not to overwrite, a file that appears under that name while the output is being written still gets replaced. The commit should be able to keep such a file and fail with a clear message instead.

Today CommitTo gives the temporary file its final name with a plain renameat, which replaces any existing target in one step. That is fine for ordinary writes. An output that must not clobber an existing file, though, can only be checked before the work starts, so a file created during encryption is silently replaced. The check has to happen at the rename itself. I'll have CommitTo take a mode, defaulting to replace so current callers keep their behaviour. In the keeping mode I try renameat2 with RENAME_NOREPLACE. Where it returns EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary name. Both fail with EEXIST when the name is taken, even by a dangling symbolic link. In that case I drop the temporary name and raise ""<target>" already exists and is kept." Other errors still go through RaiseCommitError.

The container's CreatePackage and PackageInPlace need to pass the mode through. The encrypt path should derive it from the output's KeepExisting setting, which means the container header now includes the temp-file header instead of forward-declaring the class. A test should cover both the unnamed and the named-only temp-file paths. It should check that a file written meanwhile, and a dangling link, both survive, that the error text matches, that no temporary names are left behind, and that a fresh name still commits.